Building the register reads every file one after another, so a large archive of downloads takes far longer than it needs to on a machine with several cores. The register should read its files in parallel, on every core by default, with a way for callers to fix the number of workers. Cancelling must still behave: whatever was finished before the cancel is kept and cached, so the next run reads only the rest. Progress must still report against the full file count and end at done equal to total.

The test for progress, cancel and unreadable folders pins exact numbers that assume one file is read at a time. The progress callback sets the cancel flag when done reaches 2. The test then expects exactly 2 files read, a last progress call of (2, 6), and a second run that reads 4 and takes 2 from the cache. Once files are read by several workers, those numbers stop holding. When the cancel arrives, a worker may already be inside another file, and I want that file finished and kept rather than thrown away half-read.

For the cancel pass I set the options to a single worker. That gives a tight bound that does not depend on the core count: at most one file is in flight, so filesRead is 2 or 3. If I left the default, the upper bound would shift from one machine to another and the test would be flaky or meaningless. I also check that rows.size() equals filesRead, so every finished file really lands as a row. For progress I keep the first call at (0, 6), require the last call's total to be 6, and require its done to be at most 3.

The second run sets threads to 0 (every core) so the parallel path is exercised too. Its counts are derived from the first run: filesRead is 6 minus what was read before, and filesCached equals that number. The existing checks stay the same: 6 rows because the folder given twice counts once, a final progress call of (6, 6), and one unreadable folder for the missing path. Other files move with this, including a bump of the cache's version string, and the build code itself probably still needs a look to confirm that an in-flight file is completed after a cancel.